Every screen test, the soak and matrix tests, and the values viewer each carry their own small fake of the screen host and often of the dialogs too. The copies have drifted apart. Some track the unplugged flag, some take a closing callback, one records when the close happened, and one of the dialog fakes squeezes caption and text into a single "caption|text" string. I want all of these to use one shared host and dialog recorder. A new check should not need yet another copy, and a failure should read the same way in every suite.

In the values screen's unit test, FakeHost keeps a reference to the MessageLoop. It records each ClosingCurrentFrame flag in closings and overwrites a single closedAt tick, which starts at -1. FakeDialogs pushes plain strings into texts. A system box is stored as caption joined to text with a bar, so tests such as SilentDeviceIsReportedAtTheSecondTick compare against "Timeout...|The device does not respond…". The settings fakes, the window test, the device test, the soak and the matrix each have their own Host with slightly different members. The matrix Host has an onClosing callback that takes no arguments. The viewer tool has its own ViewerHost and a ViewerDialogs that prints to stderr.

The problem is duplication and drift, not a bug in the screens. There are several copies of the same ScreenHost contract, each with a different subset of features. A fix or extension in one never reaches the others, and the two ways of recording dialogs mean assertions look different from suite to suite. Most suites already use the recording dialogs from the support folder. So the natural move is to put a single host fake next to it in one support header, and have every test include that header. Reworking each local copy is the alternative the code suggests, and it would only keep the drift going.

The shared host has to be a superset of what the copies do. That means the unplugged flag, the list of closing flags, and an onClosing hook. The hook now takes the aErrorOccures bool, so the matrix test's lambda gains a bool parameter. It also needs the close times. I am turning closedAt into a list, one entry per closing, instead of a single slot with a -1 sentinel. ClosingSendsTheStopAndWaits and ClosingDuringAPendingCommandSendsNoStopButStillWaits then first assert that exactly one entry exists before comparing it with t0 plus the wait. The static_cast to uint64_t goes away. How the shared host learns the current tick without the constructor taking a loop still needs a look in the fixture wiring.

For the values test, the local FakeDialogs becomes the shared one, and assertions move from texts to shown. Caption and text are now checked separately instead of as one joined string. That is stricter: a system box and a plain dialog can no longer match by accident. In UnansweredStopRepeatsTheStopNotTheLastButtonsCommand, the failure message still prints caption and text joined with a bar so it stays readable. PortFailureIsReportedOnceAndClosesWithTheFailureFlag checks only the text field. Whether that box has a caption worth pinning is left open.

The viewer tool needs care. Its host must quit the Qt application once the close has happened. The shared host's onClosing can do that through a zero-delay single-shot timer. For dialogs, real QtDialogs replaces the stderr printer, so a human running the viewer sees actual boxes. They need an owner window, so SetOwner is called once the window exists. The settings fakes header keeps its aliases and just points FakeHost at the shared one.

The tests should keep pinning exactly what they pinned before. That covers one timeout message at the second tick with the error flag set, four sends of an unanswered measure followed by one message, and a close at t0 plus 360 plus 1500 after the stop. It also covers the closing-during-pending window of 1500 to 2100 ms, and a single report for a port failure. The only difference is that they now go through the shared recorders.